The start-up recovery test only checks its results after the home screen is already showing, so it cannot prove that a killed save is recovered while the splash is still up. Nothing tests the splash handing over on the system's own clock either. Both orderings need pinning down.

In the test fixture, showHome currently does three things in one step. It shows the splash, waits until FrmFengmian has loaded or FrmStart has gone, then advances the fake clock by 100 to give the splash its tick and asserts that the home screen is visible. A test that wants to look at the state between "prepared" and "shown" cannot get in there. I'm splitting showHome into prepareStart, which shows the splash and waits for it to prepare, and tick, which advances the clock and checks that the home screen is visible. showHome stays as the two run in order, so existing callers keep the same behaviour. A boolean parameter on showHome would also work, but two named steps read better in the tests.

The recovery test can then call prepareStart and assert that FrmFengmian is loaded but not visible. It checks the journal, the leftover file and the recovered favourite files while the splash is still showing. After that it calls tick and checks that nothing ended.

A new test clears the default clock with VbClock::setDefault(nullptr) and waits for the home screen to show on the system's clock. That touches the shared default, which file checks such as a settings lock's age read from other threads, so g_default becomes atomic. The lock-age check in placeClear should also read VbClock::currentDateTime, so tests decide that age on their own clock.